The build emits a false GCC warning wherever a string literal is concatenated with a temporary std::string, for example the R1C1 branch of ADDRESS. It clutters the output and can fail builds that treat warnings as errors. The code should compile cleanly, and ADDRESS output must not change.

In the R1C1 branch of Address, text is built by expressions like "R" + std::to_string(r) or "R[" + std::to_string(r) + "]". Putting a literal in front of a temporary string is the pattern that triggers the bogus GCC diagnostic. The fix is to build the text by appending. First assign the prefix, "R" when absRow is set and "R[" otherwise. Then append std::to_string(r), and add "]" only when the row is relative. Do the same for C with absCol. I could silence the warning with a pragma, but that spreads compiler-specific noise around. Appending is plainer and probably avoids some temporaries too.

The same pattern appears in the parser's nesting message, the problems list and FixedOrDollar, so those get the same treatment. The sheet prefix, QuoteSheetName(sheet) + "!" + text, starts with a function result rather than a literal, so I leave it alone. A test should pin all four absRow/absCol combinations, including negative offsets such as R[-1]C[2], plus the case with a sheet name.